Several benchmark sources each carry their own identical copy of a small helper that reads the process's peak memory through getrusage. The duplicated copies drift risk and clutter each file. The benchmarks should share one definition of the peak-memory measurement instead of repeating it.

Right now this benchmark file includes sys/resource.h and defines picMegaoctets in its anonymous namespace. The helper fills an rusage with getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024, which gives megabytes because Linux reports that field in kilobytes. At least three other benchmark sources hold the exact same function. I want a single shared header under networks/bench that the benchmarks include. Then I can drop the local copy and the sys/resource.h include from each file.

The shared version has to keep the name picMegaoctets and the same return type. That way the call sites in this file still resolve without edits. The shared header probably owns the system include and the kilobyte-to-megabyte conversion now. I'll check that it doesn't define the function in a way that clashes across translation units if two benchmarks link together. Marking it inline does that. A quick build of each benchmark, plus checking that the reported peak memory matches earlier runs, should confirm that nothing changed.